When a TIFF is split into pages on worker threads and one page is too large for its output format (for example WMF), the "too large" reason does not come back to the caller. Run without workers, the same conversion keeps that reason. The conversion should report the format limit the same way in both cases, so it does not go on to try the alternate library after such a refusal.

When pages are converted on workers, each worker has its own ImageFile. The result is copied back into the caller's object with TakeOutcomeOf. Today that function copies lastError and lastOsError, and a missing module if one was found, but not lastFormatLimit. So a worker that refuses a page as too large for WMF ends up with an empty lastFormatLimit on the caller's object. Code that checks that field probably reads the failure as a plain one and falls back to the alternate library. The single-threaded path has no such copy step, so it keeps the reason. The fix that fits is to copy lastFormatLimit_ in TakeOutcomeOf, next to the other outcome fields, rather than pass the reason back some separate way. It should be copied as is, even when empty, just as lastError is.

The test converts a TIFF whose pages are 32768 and 32769 wide to WMF twice, once without a pool and once with two workers. It expects both runs to fail, and it checks that the reason from the run without workers contains "too large for WMF" and that the worker run gives the identical string.